The table layout of a run (which table sits in which work area, its alias and its index files) is defined alongside the start-up code, and the areas are named by bare numbers across the program. The families code keeps its own private copies of those numbers. The start-up code also works out the working directory locally, so the rest of the program never learns it. I want one shared definition of the work areas and their indexes, named areas instead of magic numbers, and the working directory held by the run context.

At present this start-up file defines areasTablas(), which lists the four tables: RENTEXTO in area 2, RENTA14 in area 3 with three index expressions, RENTABLA in area 4 with none, and LISTA14 in area 5. It also defines indicesArea() and abreTablas(). abreTablas() turns on hideDeleted, opens each table shared, sets its indexes with the first one in control, and selects area 5. arranque() builds a DosPaths from the environment and keeps it as a local, so the context never sees it. cierraPrograma() checks q.db.area(5) by number. Elsewhere the same numbers appear again under local names: kAreaElementos = 3, kAreaTextos = 2, and lista::kArea.

Because every module that touches these tables has to know the numbers, the start-up header is doing double duty as the home of the table layout. I'll move the table definitions and abreTablas() into a shared kit/areas header, with named constants such as kAreaLista and kAreaRenta14. Routines that depend only on that layout can then include it without pulling in start-up. Family-record helpers like liberaFamilia and lineaFamilia are going into a familia unit under kit/. Locks, settings and windows move from shell/ to kit/ as well. I'll keep abreTablas with the same behaviour, because the tests call it directly.

For the working directory, Qdx gets a member rutas and a carpetaTrabajo() setter. arranque() calls the setter with DosPaths::fromEnvironment() and then reads q.rutas by reference. The setter also repoints the printer sink at the new workDir, so output and data files resolve against the same directory. The alternative was to keep passing paths as a parameter, but the printer sink is built in the constructor from an environment lookup. It needs to follow whatever directory start-up settles on, so the context has to own the paths.

Every user of lista::kArea, kAreaFamilias, kAreaTextos and kAreaElementos has to switch to the shared names. That includes the Lista14 tests and the menu code's select(5) calls. The local copies must go, or they will shadow or disagree with the shared names. A test should check that abreTablas still leaves the LISTA14 area selected with its index active. It should also check that the shared constants keep the old area numbers, so existing data and index files open as before.